The decode benchmarks repeat the same setup and timing loop in two places. The per-kind decode benchmark and the per-wallpaper decode benchmark each build a cleared 640 x 480 host screen, wrap it in a screen descriptor, and then decode a picture repeatedly. Because that code is duplicated, a later change to how decode is measured could land in one copy and not the other, and the two sets of numbers would stop being comparable. The setup and loop should exist once and be shared by both, with no change to what either benchmark measures.

Right now `DecodeKind` creates a `tavihost::HostScreen` of kW by kH, fills it with 0, and points a `tavikit::Screen` at its pixels. It builds the picture with `Picture(kind)`, then loops calling `tavikit::DecodePicture` and `benchmark::ClobberMemory`, and finally sets bytes processed and a `stream_bytes` counter. The lambda registered for each `DecodeWallpaper/...` benchmark does the same screen setup and the same loop. Its picture comes from `taviwriter::EncodePicture` on the wallpaper pixels, with a skip argument of 0 when `UsesSkips(kind)` and -1 otherwise. It reports no bytes or counters.

I plan to pull the screen setup and timed loop into a helper that takes the state and a const reference to the encoded picture. `DecodeKind` will build its picture, call the helper, and then do its own reporting. It has to keep the picture in a local because it reads `picture.size()` after the loop. The wallpaper lambda can pass the dereferenced `EncodePicture` result straight in. That temporary lives until the full expression ends, so it outlasts the whole loop. I'm leaving the reporting out of the helper on purpose. The wallpaper benchmarks report nothing today, and moving reporting in would quietly change their output. Fixing the screen at kW by kH inside the helper fits both callers, since both already use those dimensions.

Nothing else should need to change. Benchmark names, the `TAVIBENCH_RATIO` reference to `DecodeKind/TK11`, and the registration loop all stay as they are. To check, both benchmark families should still register under the same names, and `DecodeKind` should still report the same bytes processed and `stream_bytes`.